Failure locations in the cache's consistency checks are given as a loose unit name plus a hand-typed number. Those numbers drift from the code and are inconsistent across the project. Checks should report a single, consistent location, and codes that people already rely on should stay fixed.

Today the MFU cache's Verify calls take a unit string, "GLO_MFUCache", and a literal number (110, 116, 162) as two separate arguments. Nothing ties that number to the line it sits on, so it goes stale as the file is edited. Elsewhere in the project the same pattern is mixed with __LINE__, so there is no single way to say where a failure came from. I want Verify to take one location value. Where a unit/number pair is probably an established code worth keeping, I wrap it with GLO_UNIT("GLO_MFUCache", 110) and 116, so it reads as a deliberate fixed code. Where the number is only a position, as for the victim lookup at 162, I use GLO_HERE and let the location come from the code itself.

The signature of Verify, and of the exception constructors that share the pattern, still needs a look so that it accepts this single location argument. I am not keeping a two-argument overload alongside it, because that would let the loose form come back. A test should force each check to fail and confirm that the kept codes still report "GLO_MFUCache" with 110 and 116. It should also confirm that the GLO_HERE check reports a usable location rather than a blank one.